Effects that call a helper function with a `uniform float3` or `uniform float2` parameter fail when the argument is a float4. The argument can be a global, a local or an expression. Direct3D 9 converts such an argument the way it converts any parameter, keeping the leading components. Our HLSL path, however, produces GLSL that assigns a vec4 to a vec3, and the driver refuses it. This happens in both vertex and pixel shaders. Such effects should compile and render as they do on Direct3D 9. An entry point's own uniform parameters must still take the values from the compile statement.

Today PrepareSource runs DropUnreachedFunctions and then rewrites semantics. It folds the compile statement's uniform arguments into the entry point as constants of its body. Helpers keep their parameter lists untouched, `uniform` included. For HLSL the word on a helper parameter asks nothing of the caller, so Direct3D 9 truncates a float4 to the float3 or float2 as usual. glslang apparently passes a uniform-qualified argument through without converting it, and the GLSL it generates then does a vec4-to-vec3 assignment that the driver rejects. The simplest faithful fix is to drop the qualifier wherever it has no meaning, so glslang treats the argument as a plain in parameter and converts it. I would rather not teach the downstream GLSL or glslang anything about this.

I plan a token pass. At brace depth zero it finds an identifier followed by another identifier and '(' — a return type and a function name. It skips the entry point by name, walks to the matching ')', and blanks each `uniform` found at paren depth one. The word is replaced with the same number of spaces. That keeps offsets stable for the other edits, notably the ranges that drop unreached functions. An overlap is harmless because the blanking changes no lengths, though how the edit application handles nested ranges probably needs a look. Nested parentheses inside a parameter list, such as default values, are tracked by the counter so they don't end the list early. Declarations of functions with no body are also caught, which is fine. The entry point keeps its `uniform`s so the compile-argument folding still works.

The test needs a fixture, hlsl_uniform_parameters.fx. It covers vertex and pixel helpers taking a float3 or a float2 from a float4 global, a local and an expression. It also has an EntryArgument technique that checks the entry point still receives the compile argument. Each technique draws a quad, and the expected colour at the centre pins the leading components, with zero blue for the float2 cases.